The expired-check benchmark has to carry its reference query in two interchangeable forms: libpq on a branch server and SQLite on a local file. Today every caller needs templates and duplicated branches to choose between them. I want one common interface so the choice happens once, at runtime, from the host's server flag.

PgReference and SqliteReference each expose an anyExpired(filiale, heute, rows) with the same signature, but they share no base. The benchmark therefore templates connect, referenceSteady and sameAnswer on the reference type and picks a specialization with std::is_same_v and a ternary on host.server. That duplicates the benchmark registration as well. I'll give both classes a shared abstract base, ExpiredReference, that declares anyExpired and a virtual destructor. Both classes then derive from it and mark their destructor and anyExpired override. A std::variant would also remove the template, but it still needs a dispatch at each call, and a virtual base is simpler here because the cost of one virtual call is tiny next to a database round trip.

Once the shared header is in place, connect can return a unique_ptr to the base, chosen by host.server. The templates and the type_traits include go. The copy-deleting lines in both classes also go, probably because the base now makes them non-copyable; I still need to check that. The doc comment on anyExpired should live on the base, not be repeated in each class. A test should confirm that sameAnswer still compares the right backend for both the server and the file host.